The loader refuses every MIDI file whose time division is SMPTE (frames per second times ticks per frame) and reports it as unplayable. These files are valid, so they should load and play, with their length in music time reflecting their real duration in seconds.

Today the loader treats an SMPTE division such as 0xE728 (25 fps, 40 ticks per frame) like a broken file, and the loader test expects `LoadSegment` to throw `EngineError`. The song parser is learning SMPTE timing, where tempo events do not affect the clock. It can probably also write a metrical equivalent of the song: the same ticks, one tempo and no tempo events. If the loader feeds the player that equivalent, the player needs no special SMPTE path. That seems better than teaching every consumer about frame-based time. I still need to check how the loader reaches `bytesFrom` and where the old refusal is raised.

The test should pin the length conversion, not just "doesn't throw". At 25×40 the file runs 1000 ticks a second. I give it a note held for 1500 ticks, which is 1.5 seconds. If a quarter note (768 in music time) lasts one second, then `GetLength()` must be 1152. The other refusals (a directory, text, an empty file) keep throwing.